When an input stream has no length of its own, the expected length of its output falls back to the whole file's duration whenever no other stream of the same kind exists. A file with audio plus a longer video or a late subtitle therefore makes the audio look too short. The fallback should apply only when the stream is truly alone, ignoring attached cover pictures.

ExpectedSeconds first uses the source stream's own length. Failing that, it takes the input's duration, unless that duration is unset, not positive, or estimated from bit rate. Right now it gives up with -1.0 only when another stream has the same codec_type. But a container's duration is roughly the end of its longest stream, so a longer video or a subtitle that runs past the audio makes the file longer than the audio stream. The audio is then expected to hold seconds it never had, and it is probably flagged as cut short.

The fix is to decline whenever any other stream is present, whatever its type. Cover pictures are the one exception. They are single attached frames and do not stretch the file, and music files often carry one, so requiring them to be absent would throw away a fallback that is still correct. IsCoverPicture is probably the helper already used elsewhere for that check, and I still need to confirm what it looks at. The header comment needs rewording to say "holds that stream alone". Tests should pin down four cases. A file with only audio, or audio plus a cover, uses the file duration. Audio plus video, or audio plus a subtitle, returns a negative value.